Every scanning run currently writes the spamd host's answer-time record, and that write is flushed, so each run pays for it. Most runs should skip it. The figure must still stay fresh, and it should still follow the host's recent answers closely enough to spread the load.

Today RecordHostAnswerTime re-reads the figure on disk and folds each new answer in a quarter of the way, computing (3*old + new + 2)/4. It then writes the record in one step through ReplaceRecord. ScanThroughSpamd calls it after every successful scan, so every run does a flushed write. I want only about one run in four to write. I'll pass in a dice value from the run's random data, and the caller uses random.data4[5]. When a figure exists, is younger than a new renewal limit of 60 seconds, and dice % 4 != 0, the function returns false without writing. A missing or stale figure is always renewed by whichever run gets the answer, so it can't quietly age toward kAnswerTimeLife on a quiet host. Since fewer answers get folded in, I raise the weight to half, (old + new + 1)/2. That keeps the memory at about the last eight answers.

The return value now means "wrote". The header comment and the caller's comment need to say so. Edge cases: `now - measured` exactly at 60 counts as stale, because the test is `<`. Negative milliseconds are still clamped to zero. The Windows test has to stop assuming three folds. It should seed the good host's record 100 seconds old so the first answer must fold it, then check that measured >= the test's start time and that the figure lies between one and three halvings of 100000.